Building with GCC produces warnings, and in one case an error. Code that builds a Device with designated initialisers and leaves out some QString members triggers missing-initialiser warnings. In another file, a co_await on a braced list of literals fails to compile under GCC 12. The project should build cleanly with GCC.

Device is an aggregate. Its state and source members have default member initialisers, but id, name, runtime, runtimeVersion and stateText do not. When a caller uses designated initialisers and omits one of those QStrings, GCC warns that the member is missing an initialiser, even though it would be value-initialised anyway. One option is to spell out every field at every call site, but that is noisy and breaks again whenever a field is added. Giving each QString an empty brace initialiser is cheaper and fixes it in one place. It keeps the type an aggregate, and the defaulted operator== is unaffected, so behaviour does not change. I add a comment so nobody later strips the braces as redundant.

The same GCC build also rejects braced lists of string literals passed straight into CommandRunner::run inside a co_await. In those spots I bind each argument list to a named QStringList first and pass that instead. The commands run stay exactly the same. One call that is not awaited directly keeps its braced list, so I should check it still builds. The test here is the build itself: GCC should produce no missing-initialiser warnings and no errors. The existing device and demo tests should still pass unchanged.